The album browser test still reads and writes its files through the generator test's own file helpers, and its fixture still reaches into the temporary folders' raw path members. The shared test support now offers common helpers for file contents and temporary folders, and this test should use them like the other tests, so that only one set of helpers needs upkeep. The test also runs in the default C locale, not in the locale of its environment. It should pick up the environment's locale before any test runs, so that it sees text and file names the way a user's run would.

Today the browser test pulls `gentest::ReadFile` and `gentest::WriteFile` in with using-declarations. It calls them to drop a stub `sound.mid` into the album's assets, to build `old-index002.html` from the generated `index002.html` through `WithOldAnchors`, and to read `server.log` for the request check. The fixture it derives from does the same for the harness config and page. It also takes folder paths from `T.Path` and `Work.Path`, and declares `Work` as a `gentest::TempDir`. I am moving all of these calls onto the shared test helpers, `ReadTestFile`, `WriteTestFile`, `TempDir` and `Folder()`, instead of keeping generator-only copies alive for this test. The `gentest` using-declarations then have to go. I still need to confirm that `Folder()` returns the path with the trailing separator the code relies on, because it joins `Served + "harness-config.js"` and `Served + Page` directly.

For the locale, I set it once at static initialisation with `setlocale(LC_ALL, "")` and keep the result in a namespace-scope constant. That way it runs before gtest starts any test, without needing a custom `main`. This probably matters because the generator converts file names and text through the C library, and under the plain C locale non-ASCII names could come out differently than in a real run. The constant only exists to force the call, and I leave its value unchecked, so a missing locale does not stop the test.

The test's checks stay the same. The pages must read and link right, the old-anchor control page must still work, and no request in the server log may fail. If the new helpers write or read bytes differently, for example with text-mode newline handling, the MIDI stub or the log regex could be affected, so that needs a look.